Foundation piles are worked out in two places that can disagree. The safe-move finder decides which piles are foundations from the win's pile weights on its own. It should use the same notion of foundation as the progress measure, so the two parts of the solver never differ on which piles count.

Today SafeMoves takes the pile weights and works out foundations itself. A pile with weight below zero is a foundation. If no pile has one, it falls back to piles with weight zero that are interactive and squared (spread 0). That fallback does not check that the deal leaves the pile empty. The progress measure now needs the same notion, and the fix is to compute it once as it does, so foundationPiles lives beside winPileWeights and the measure keeps the result. Copying the fallback a second time would let the two drift apart again.

So the constructor should take a vector of bools, one per pile, and copy it straight in, with usable_ still false when no pile is set. The header comment should say foundations are whatever the progress measure finds. Search has to pass progress_.foundations() in place of pileWeights(). A test should pin down that, in a game where the win empties every other pile, a squared interactive pile that the deal already fills is not treated as a foundation.